Cropping a picture in the editor gives a result drawn at the screen's scale, two pixels to each picture point, instead of a piece of the picture itself. A large photo shown at a quarter comes out at the crop's point size doubled, and a small picture is blown up and resampled, so pixels blur. The cut-out should be taken straight from the picture's own pixels and keep the picture's scale, so cropping never resamples or loses detail. A crop edge that falls between pixels should go to the nearest whole pixel.

Right now the cropper tests say the cut-out comes out at the screen's scale. TheCutOutIsTheCropAtTheScreensScale expects a 360 by 240 point result at scale 2, and the editor test expects 300 by 225 at scale 2. The shared check, expectShowsPictureFrom, reads the picture at origin plus half of each cut pixel's position, allows one level of difference, and skips samples near the gradient's 256-pixel wrap. That slack is needed only because the result is drawn through a rescale rather than copied. The same pattern shows up in the focus, blur and script tests, which describe saving "the shown size at scale 2".

The cause is that the result is rendered for the screen instead of cut from the source bitmap. This resamples a large photo down and a small one up, and the scale it is tagged with belongs to the device, not the picture. What I want is simpler. The crop rectangle, which is already in picture points, maps to picture pixels through the picture's own scale, and the result is just those pixels with the picture's scale kept. The other tools are moving the same way, toward results in the picture's own size, and compositing keeps the receiver's pixels and scale whatever the overlay is.

I could keep drawing through a context at the picture's scale, but the crop rectangle's edges can fall on half points. Drawing would then still blend neighbouring pixels. Snapping each edge to the nearest whole pixel and copying exactly is what makes a crop lossless, so I will do that. On the iPad the crop is (50, 37.5, 300, 225). The top edge 37.5 goes to 38 and the bottom edge 262.5 to 263, which leaves 225 rows. In the script test the rectangle (0, 12.5, 112.5, 75) becomes pixels (0, 13) to (113, 88), so 113 by 75. I round both edges rather than origin and size, so the size comes from the rounded edges.

The check can now be strict. expectShowsPictureFrom first asserts that the cut and picture share a scale. It then compares pixelAt of the cut with pixelAt of the picture at the integer origin plus the same position, exactly. It samples from 0 every 11 columns and 7 rows, with no wrap skipping, because a copied pixel is identical whatever colour it has. The origin passed in is in pixels, so the editor test passes {50, 38}.

The quarter-scale test keeps its crop of (70, 50, 360, 240), but it now expects scale 1 and the same point size. I also add a scale-2 picture of 960 by 640 pixels, dragged the same way by the same 2.5 points. Its cut should be 720 by 480 pixels, still 360 by 240 points, and match the picture from pixel (140, 100). That proves the picture's scale is used and not the screen's. The tests get new names that say the cut-out is in the picture's own pixels.

Besides the cropper itself, the editor's Apply path and the saved-picture scripts depend on this result. Those script expectations move to 113 by 75, compared with zero tolerance. The focus and blur tests now talk about the picture's own size as well. Whatever rounding helper I use should round halves up, to match 37.5 becoming 38 and 12.5 becoming 13. Any caller that assumes a scale-2 result probably still needs checking.